Benchmarks that drive the simulated meter run at the fixed 9600-baud byte time, so they cannot run the line faster by a known factor. Let TCP2110 callers pick the simulated line's byte time, defaulting to today's rate. Also make answers to a write go out at once, not at the meter's next clock step.

Right now TCP2110Options carries only the HID system and the meter factory. When the constructor wraps the API in a SimulatedBridge, each Device spaces its output by kSimulatedByteTime (1042 µs). That constant is fixed, so a benchmark cannot speed up the line. I'll add a byte-time field to the options and default it to kSimulatedByteTime, so existing callers behave the same. The header will need to include SimulatedBridge.h for that. The value goes into the SimulatedBridge constructor, which gets a defaulted parameter, and from there into each Device at Open.

While I'm in Pump, there is a second problem. It returns early when less than a millisecond has passed, so a reply the meter queues in Receive sits until the next step. Pump should always drain TakeOutput, and Transmit should pump again after Receive. Bytes should be scheduled from `now`, not `lastAdvance_`. A test should check that output spacing scales with the chosen byte time and that a reply starts about one byte time after the write.